Removing a number from a record list leaves copies behind when the same number appears twice in a row. Removing 5 from "u5u5u" should give "u" but one 5 survives, and the star lists have the same fault. Removing from "1*1*0*" or visiting 5 in "5*5*0*" leaves a duplicate in place. Visiting also has to leave exactly one entry for the number, at the front. Removal must drop every whole entry equal to the number, wherever it sits. Longer numbers such as 15 must stay untouched when 5 is removed.

Today uRemove copies the list and replaces every occurrence of the wrapped number, such as "u5u", with a single "u". starRemove and starVisit do the same thing with '*': they put a '*' in front so the first entry looks like any other, then replace "*n*" with "*". Wrapping both ends in separators is what keeps 5 from matching inside 15, and that part is sound.

The fault comes from how a text replace moves forward. Two adjacent entries share a separator. In "u5u5u" the first match uses the middle 'u', so the scan continues past it and the second "5u" no longer has a leading separator to match against. With three or more copies side by side, every other one survives. The same happens in the star lists, so starVisit can leave a stale copy behind the entry it has just moved to the front.

One fix the code itself suggests is to keep calling replace until the text stops changing. That works, but it rescans the whole list on every pass and hides the intent. I would rather write one helper, dropEntries(list, sep, n), that walks the pieces between separators once. It copies everything up to and including the first separator. After that it appends each piece together with its trailing separator, unless the piece equals QByteArray::number(n). Comparing whole pieces keeps 15 safe when removing 5, because the comparison is exact and not a substring test. All three functions can then use this helper. uRemove calls it directly with 'u'. starRemove keeps the leading-'*' trick and strips it again with mid(1). starVisit puts the number in front of the result, and still substitutes "0*" for an empty input.

Several edge cases need care. If the text contains no separator at all, the helper returns it unchanged. A trailing piece with no separator after it is copied as-is rather than dropped. An empty u list "u" stays "u", and a list whose only entries are n collapses to the bare separator. The "0*" terminator in star lists is just another piece, so it stays unless n is 0, which is the same behaviour as before. The other functions that edit by text replace, such as the insert path, probably deserve a look for the same shared-separator pattern. I will leave them alone here unless they turn out to be affected.

For tests, I am adding table rows that pin down the exact reported cases. Removing 5 from "u5u5u" should give "u", visiting 5 in "5*5*0*" should give "5*0*", and removing 1 from "1*1*0*" should give "0*". Beyond those, I want a randomized check against an obvious reference. It uses a QRandomGenerator with a fixed seed so any failure can be reproduced, and runs 2000 rounds. Each round builds a list of up to eight numbers drawn from 1 to 4, so side-by-side duplicates come up often. The reference is QList::removeAll on the numbers, then a rejoin.

Each round compares four things: uRemove against uJoin of the reference, childNumbers of the result against the reference list, starRemove against a local star join, and starVisit against the number and a '*' followed by that star join. While I am in the table I will also rewrap some of the existing rows for line length. That only changes their formatting, not their contents.